The read and write paths of KLTLSSession each carry their own copy of the same result handling: a positive count becomes the byte total, anything else is classified, and a zero-progress "ok" is turned into a failure. The copies have already drifted, since only the read side explains why an empty result must not count as success. I want one shared behaviour for both directions, so a future fix cannot land on one side and miss the other.

Today `read` calls `SSL_read` and `write` calls `SSL_write`, and each then runs the same block. A result above zero is stored in the out-parameter (`got` or `written`) and returns `ok`. Otherwise `classify(result)` decides the status, the OpenSSL error queue is cleared when that status is `failed`, and a classified `ok` is reported as `failed` so a caller never spins on a call that moved no bytes. Only the read copy has a comment saying why. I'm pulling that tail into one private const member, `transferred(int result, std::size_t& count)`, which both methods return directly. The early returns and the clamp of the length to `INT_MAX` stay in each caller, because they differ slightly (`ask` versus `offer`), and so does the `ERR_clear_error()` before the OpenSSL call, because it has to run before that call and not after it. I'm rewording the comment so it covers both directions.

The header needs the new declaration, and it must be const to match how it is defined here. `classify` is probably const or static already, but I should check. Behaviour shouldn't change. Existing tests should cover a positive transfer, a would-block status from both read and write, and a zero return that classifies as `ok` being reported as `failed` while leaving the count untouched.